Several declarations in the URL session header run past the column limit used elsewhere in the project. These include the UrlResponse constructor and its headers() accessor, the UrlError constructor, and the UrlSessionDelegate callback signatures. The same overlong lines appear in the package download code and the session tests that use this header. The header should be brought within the project's line width so the formatter and reviewers stop flagging it and diffs stay readable side by side. Nothing about behaviour, signatures or defaults should change. Callers and overriding delegates must keep compiling exactly as before.

The header declares UrlRequest, UrlResponse, UrlError and the UrlSessionDelegate base. Several of its lines are longer than the rest of the codebase allows. One is the three-argument UrlResponse constructor, whose parameter list takes a vector of string pairs. Another is the one-line headers() accessor with its long return type. The UrlError constructor's initializer list sits on the same line as its parameters. The delegate's willRedirect, didReceiveResponse and didReceiveData signatures also spill over. The implementers in other files, PackageDownload's overrides and the test's RecordingDelegate, have the same problem. They should be rewrapped in the same pass so the project formats consistently.

I am only re-wrapping. Parameters that don't fit move to a continuation line aligned under the opening parenthesis. A member initializer list goes onto its own indented line starting with the colon. The headers() accessor, whose one-line form is too long, becomes a three-line body. I could rename parameters or introduce a type alias for the header vector to shorten lines. That would change the public surface, and the task is purely cosmetic, so I leave names, types, defaults and the commented-out parameter names untouched. The comments stay as they are, including the one noting that header() sees every occurrence and the one saying `error` is empty on success.

Care points: didReceiveResponse keeps its [[nodiscard]] and its default return of ResponseDisposition::allow. didComplete stays pure virtual, and its declaration is not rewrapped here. Every override signature in the implementers must still match token for token after wrapping, or `override` will fail to compile. In the other files, a couple of comments get re-broken across lines. Their wording must not change, and the Chinese and English failure strings must stay byte-identical.

No new test is needed. The existing UrlSession tests and the PackageDownload tests should build and pass unchanged, which confirms the change is layout-only. Running the project's formatter afterwards should report these files clean.